Two behaviours need to change. First, once a module has fetched its first singleton it should stay attached to the shared registry until it explicitly detaches, rather than being dropped as soon as its last singleton is released and re-attached on the next fetch. Second, the assert dialog should stop waiting as soon as the message box is gone, rather than finishing a full poll first, so the handler returns promptly. The assert-dialog tests must expect both.

The assert-dialog fixture's TearDown releases the diagnostics singletons and then expects `SingleMgr::ModuleRefs()` to be 0 and `SingleMgr::Root()` to be null. `MissingRecordsReadAsTheirInitialValues` also expects 0 refs right after a release that has nothing to release. With the first fetch now holding an attachment of its own, that count stays at 1 after the release. So the test should expect 1 at that point. TearDown should detach from the registry after releasing, and only then check for 0 refs and a null root. The other test files follow the same pattern: the message-box fixture, and the two-module fixture, which detaches both itself and the loaded module through a newly exported entry point.

The wait-callback test asserts that every pair of consecutive callback calls is at least 180 ms apart, since a poll is a 100 ms wait plus a 100 ms sleep. Once the box has been destroyed, the wait ends at once, so only the sleep is left. The interval leading to a call made after the box is gone can therefore be as short as about 90 ms. I key the bound on the `afterBox` flag already recorded for each call: 90 ms for calls after the box, 180 ms otherwise. I keep a little slack for tick rounding, as the comment already admits.

The checks that are unchanged still hold. The first call comes at least 90 ms after the start, and the last call always comes after the box. Those checks, plus the per-interval bound, pin down that the callback never runs more often than the poll allows while the box is open. They also pin down that the shortened wait only applies once the box has gone.